The help-file reader tests don't match the project's C++ formatting style. Struct definitions open their brace on the same line, several lines run past the column limit (a long `HelpFile::parse` call and one entry of the malformed-input table), and the trailing comments at the end of that table are misaligned. Running the formatter over this file therefore produces noise. I want the file to be exactly what the formatter emits, so formatting checks stay quiet and later diffs show only real changes. Test behaviour, inputs and expected strings must stay the same.

The test file for the help-file reader has drifted from the formatter's output. `struct Malformed` and `struct MacroCase` put the opening brace on the declaration line, where the project style wants it on its own line. The `HelpFile::parse` call in the rich-text test is too long for the column limit. So is the `kMalformed` entry that expects "Kontextzeichenfolge \"A\" ist schon in Zeile 1 vergeben". The trailing comment on the cut-off UTF-8 sequence entry is also padded with two more spaces than it needs to line up with the "Windows-1252, not UTF-8" comment on the line above.

I'm not rewrapping these by hand. I run the formatter over the whole file and accept what it produces, because hand-wrapping usually drifts from the formatter's output and the next run just reflows it again. The formatter breaks after the `=` and moves the whole `HelpFile::parse(` call, with its first argument, onto an indented new line. It breaks the long table entry after the line number and puts the message string on a continuation line. It moves both struct braces onto their own lines. It trims the comment padding so the two trailing comments share a column. Other test sources probably need the same treatment, and some of them have their own behavioural changes. This file, though, gets nothing beyond layout.

What I watch for is that no literal changes. Wrapping must happen only between tokens, never inside a string. The expected HTML, the malformed inputs and the problem messages have to keep every character. That includes the entry built with the `sv` suffix so its embedded NUL byte counts, and the raw `\xFC` and `\xC3` bytes used to test invalid UTF-8. The line numbers in the table, such as the 5 for the duplicate topic, must stay with their entries when an entry is split across two lines.

No new test is needed, since nothing about the reader's behaviour changes. The safeguard is that the existing cases keep passing with identical expectations, including `ReportsEachFaultWithItsLine` over the reformatted table. After that, running the formatter on this file again should change nothing.